The end-to-end and viewer tests each have their own helper that finds the app's full window title by scanning every window title for one starting with "Tamrel". That can pick up a Tamrel window that does not belong to the running test. The click helper has a similar problem because it asks xdotool to search by name. Tests should only ever see their own window, matched by the same rule the window-id lookup already uses.

Today `findWindow` opens a `Connection` and walks the tree with `forEachWindow`. It keeps the first window whose title starts with the prefix (checked with `rfind(prefix, 0) == 0`) and that `ours` accepts, then returns only the id. The title helpers in the tests go through `xwin::titles()` and a prefix test. I should check whether `titles()` applies the `ours` filter at all. If it doesn't, those helpers could return another app's title and hand it to `resize`, `requestClose` or `waitForClose`. I want an xwin function that returns the title of the same window `findWindow` picks.

I could call `findWindow` and then read the title of that id over a second connection. That costs two connections, and the title could change between the two calls, which matters while the session test watches the title change after Apply. So I'll factor out one walk that returns the id and title together, and have both public functions use it. `forEachWindow` cannot break out early, so the callback returns as soon as something is found. With no display or no match, the result is 0 and an empty string. I'll declare the title function in the header. The duplicate title helpers in both test files go away, and `click` focuses the window by the id it looked up, asserting that it is non-zero. A test should check that the returned title belongs to the window `findWindow` reports, and that it tracks title changes.